The GUI tests check the same behaviour in more than one place. The undo test also asserts where undo and redo sit in the item menu and toolbar, and placement-colour checks are spread across separate tests. Each behaviour should be pinned in exactly one place, without losing coverage, so that a layout change breaks only one test.

Right now the undo test checks the undo and redo shortcuts, which belongs there. It then also asserts that the third-to-last item-menu entry is a separator, that the last two entries are undo and redo, and that the first QToolBar's last two actions are undo and redo. Those are facts about how the menus and toolbar are built, not about undo recording. A menu reorder would fail this test for the wrong reason. I'll keep the shortcut checks and the later "selecting records nothing" part as they are, and drop the layout assertions.

Once they go, nothing in this file uses QToolBar, so its include should go too. Before deleting, I need to confirm that the menu-structure test really covers the item menu's tail and the toolbar order. If it probably doesn't, I'll move the assertions there rather than lose them. Alongside this, the title and menus tests are being merged, and the hidden-descriptions colour check is being folded into the placement test elsewhere.